The patient-info dialog and the main Tamaro dialog each set up their read-only report table by hand with the same long run of settings: left-aligned header labels, a non-clickable header, hidden row numbers, fixed row height, grid, whole-row single selection, no editing. These copies can drift apart. All report tables should look and behave the same, with the setup kept in one place.

Right now CPatInfoDlg builds list_ as a QTableWidget with two columns. It sets the header labels, left-aligns each header item in a loop, and turns off header clicking, section highlighting and last-section stretch. It sets the minimum section size to 0, hides the vertical header, and sets the row height to the font height plus 6. It also sets grid, no word wrap, row-wise single selection, no edit triggers, and sorting off. CTamaroDlg repeats almost the same block for its four columns, without the sorting call. The only real differences between the two are the column labels, the scroll bar policy, the column sizes, the geometry and CTamaroDlg's double-click handler. I'll move the common block into a NewReportList factory in ui/ReportList.h. It takes the header labels and the parent, and it gets the column count from the number of labels, so the count and the labels can't disagree.

Each dialog still gets header through horizontalHeader() for its own resizes. Each still sets its own scroll bar policy and object name. Sorting is off by default on a QTableWidget, so dropping the explicit call should change nothing, but the factory can set it anyway. Other hand-built report tables in the project probably deserve a look too. A test should create a list through the factory and check the column count and labels, left alignment, the header flags, the hidden vertical header, the row height, selection and edit modes, and that sorting is off.